The transport factory returns nothing, so a session has no working byte transport and cannot talk to the server over a plain TCP socket. We need a real plain TCP transport. It should be picked by default, with one clear place where TLS would be chosen instead when TLS=1 is set.

Right now MakeTransport() just returns nullptr. Any caller that attaches a connected socket, such as the TelAttach path that defaults to MakeTransport(), ends up with no transport to read from or write to. I'll add a small class in an anonymous namespace. Start takes ownership of the descriptor and returns 0, ignoring the host string. Recv and Send wrap recv and send, and Send passes MSG_NOSIGNAL so that a peer reset gives an error instead of SIGPIPE. Close closes the descriptor once and sets it to -1, and the destructor calls Close, so a second close does nothing.

I'm exposing MakeTcpTransport() separately because tests and callers may need plain TCP whatever the settings say. MakeTransport() stays as the single selection point, with a comment marking where the TLS choice belongs. For now it always returns plain TCP. A test should check that Close is idempotent, that Send after a peer reset returns an error without raising SIGPIPE, and that recv returning 0 on a clean close comes through unchanged.